The snapshot code carries its own small filesystem helpers: one asks whether a path is a symbolic link, one removes a snapshot directory without following a link at its name, and the repository check decides whether a location overlaps the data directory. These are general path operations, not snapshot logic, yet they live in the snapshot module and other code cannot reuse them. I want them to come from the shared filesystem layer so link handling and tree removal behave the same everywhere. Snapshot create, delete, restore and the repository check must keep exactly their current behaviour.

Today the snapshot module declares `isLink` and `removeSnapshotDir` next to `joinPath`. `isLink` trims trailing slashes, keeping a single "/", and asks `symlink_status` whether the path is a symlink, so a trailing "/" never resolves the link. `removeSnapshotDir` trims the same way. If the path is a link it deletes just the link through `fsx::deletePath` and ignores failure. Otherwise it calls `fsx::deleteTree`. `overlapsDataDir` makes both paths absolute, runs `weakly_canonical` and `lexically_normal` on them, and counts an overlap when either path is a component-wise prefix of the other. It skips the empty component that a trailing separator leaves, and it treats any path it fails to resolve as overlapping.

None of this is about snapshots. Link-aware removal and overlap checks are path logic that belongs in `fsx`, where `deletePath` and `deleteTree` already are. So I plan to have `fsx` offer a removal that deletes a link itself but a directory as a whole tree, an `isLink` that ignores trailing separators, and a path-overlap check that can be asked to resolve links. Then the snapshot helpers go away entirely. I don't want to keep them as thin wrappers, because two names for one operation invite drift. I also want the overlap logic in one place rather than copied into later callers.

The call sites change directly. `runJobIn` and every failure path in `createSnapshot` remove the staging directory: the S3 pre-clean, the failed background start, a copy failure, manifest stringify failure, manifest write failure, and the post-upload cleanup. All of them call `fsx::deleteTreeOrLink`. `deleteSnapshot` for local repositories does the same. The check that refuses a link at the snapshot name becomes `fsx::isLink`, and its comment about copies landing wherever a link points still holds. In `restoreSnapshot`, both the pre-download clean and the `Cleanup` destructor switch over. The header loses both declarations, and `overlapsDataDir` shrinks to a call with `fsx::Links::resolved`. I still need to search for any other caller of the old names that the compiler would flag.

The `fsx` versions must keep the edge behaviour exactly. Trailing slashes are stripped before the link test, but a lone "/" stays "/". A link is never followed during removal, and a failure to unlink is ignored rather than reported. For overlap, an unresolvable path still means overlap, and prefix matching stays per component, so "/data" and "/database" do not overlap. Removal also still has to be harmless on a path that does not exist, since several callers clear a name before anything has been created there.

Tests should pin the following. A symlink at the snapshot name, with or without a trailing "/", is removed while its target directory and files survive. A real snapshot directory is removed recursively. `isLink` reports true for "link/". `overlapsDataDir` flags nested paths in both directions, paths equal apart from a trailing separator, and a location that reaches the data directory through a symlink. It must not flag sibling paths that share a name prefix. Existing create, delete and restore tests for failure cleanup should pass unchanged.